The map data sheet (the Map Information Sheet from the Print dialog) can only be produced through the GUI and a printer. The command-line tool needs a `datasheet` command that writes it as a PDF on a chosen paper size, so sheets can be made in scripts.

The CLI dispatcher in runCli picks a runner by command name. Picture commands like render and multi are only wired in when KORVANE_CLI_OUTPUT is defined. Otherwise a fallback branch prints "this build has no picture support" and returns ExitFile. I am adding a new command, datasheet, with its own runner, runDatasheet, in its own file. That runner parses MAP, -o OUT.pdf and --paper, opens the map, loads pictures, and asks the data sheet printer for a PDF. This file only needs to include its header, route "datasheet" to runDatasheet, and document the command in the help text.

The data sheet draws through Qt's PDF path and the graphics store, just as render and multi do. So it belongs inside the same #ifdef. The non-output build must also name datasheet in its fallback branch. Otherwise datasheet would probably be reported as an unknown command there, not as a missing feature. The help text should say that letter is the default paper and that the output is portrait pages. A test should check that datasheet dispatches in an output build, that a non-output build returns ExitFile with the no-picture message, and that the help text lists the command.